Users have no way to check from inside the chat client whether their network setup is working. They have to guess when messages or presence don't come through. Add a "/doctor" command that runs a network self-test and reports the result. It takes an optional argument like the other one-parameter commands.

Today the lookup table kCommands holds 32 entries. Each pairs a word typed after "/" with a CommandId and a ParameterKind, and the entries are kept in alphabetical order ("color" and then "echo"). That order probably matters, because lookup likely depends on it. So "doctor" has to go between those two, and the array size has to go from 32 to 33, or the constexpr initializer won't compile. I give it ParameterKind::One, like "echo" and "color", so the test can accept an argument.

The CommandId enum mirrors a numbered table that runs from 0 to 31. I add Doctor as 32 after that table instead of renumbering anything. I also drop the fixed "32" from the header comment. In the executor, Doctor is dispatched early to runDoctor. That path skips the general registry lock, so the doctor only holds the lock for the part that needs it. Tests should check that "/doctor" resolves to CommandId::Doctor with one parameter, that the table is still sorted, and that neighbours like "echo" still resolve.